If the copy run is started without a file copier, it goes ahead and tries to copy each entry anyway. It should instead record every entry as a clear failure ("No file copier is available."). Otherwise a missing dependency surfaces as a crash or an unexplained failure instead of a readable copy report.

In `startcopys`, each entry resolves its destination and source native paths. If either is empty, meaning the drive has gone, it gets a failure reason. Otherwise it falls through to copying through `s.copier`. Nothing checks whether `s.copier` is set, so a setup without one probably dereferences null once a path resolves. The fix is a first branch in the same chain: when `s.copier` is null, append a failure with code 38 (ENOSYS) and the reason "No file copier is available.", set `lastError`, and record `stoppedBecause` when `stopOnStepFailure` is on. That mirrors how the gone-drive branch reports.

I put it per entry rather than as an early return before the loop. That way the run still goes through `begin`, per-file events and `completed`, and the report lists each entry consistently. Whether the run actually halts after the first entry when stopping depends on code after this branch, which I should confirm.

The new test covers the gone-destination case with a fake copier. A companion test with `s.copier` left null should pin down the ENOSYS reason in the report, in both stop modes.